Editing presets reports misleading results. The closing "N PRESETS EDITED!" counts every preset the run touched, so a broken file or one that could not be saved is counted as edited. When a run stops early, the reason goes only to the log file and the user sees no explanation. I want the closing count to include only presets that were actually edited. Each preset that is not edited should be named with its reason, and each reason should get a summary line ("1 preset not edited: …"). A run that stops early should end by showing why. With no name prefix set, no copies should be made and the run should say so.

Right now the edit branch keeps one number, `kitCount`, and the header comment says it counts presets "handled". `editLoop (juce::File, int&)` returns nothing, so the caller cannot tell an edited preset from one that was rejected. An invalid MPC file is logged as "INVALID MPC DATA" and left alone, but the "2 PRESETS EDITED!" line still counts it. The early-ending paths write their reason only to the log. The existing test says this outright, with a "log file only" comment.

I want `editLoop` and `editPreset<Writer>` to return whether the preset was edited, and `kitCount` to count only those presets. The create side already gathers unwritten kits per reason in `kitsNotWritten`. Rather than keep a second list for edits, I'll widen that list to hold a kind and outcome along with the reason. Then create and edit can share the same "N what outcome: reason" closing lines. Create also needs a per-format form like "1 MPC kit not written: …", which the other tests expect. One ordered list, grouped by the order in which entries are first met, keeps the closing block predictable. Singular and plural have to be right: "1 preset" but "2 presets".

Each rejected preset also needs to be named where it fails. A save that fails should print ">> MPC: <name> could not be written: <reason>". The reason comes from the writer. In my test a folder sits where "_bl blocked.xpm" would go, so the reason reads "<path> is a folder". A successful edit prints "Edited _bl good.xpm" before the totals. The invalid preset still leaves its source unchanged, creates no "_bl" copy, and still logs "INVALID MPC DATA". Its summary is "it is not a valid MPC preset". The "Found 3 XPM Files to edit" line keeps counting every candidate. Macintosh "._" metadata files stay out of both the candidates and the edits.

Having no prefix is an edge case. With `iOutputPrepend` empty, a copy would probably be written over its own source. The run should make nothing and change no source names. It should report "2 presets not edited: no name prefix is set" and end with "0 PRESETS EDITED!". The in-place overwrite test has to keep passing, so this refusal applies only to the copy path, and that needs a check.

When a run ends early without a closing line, the output should now end with the same line that went to the log, followed by a newline. It still returns a nonzero exit code and still leaves out "PRESETS EDITED!". I'll rename that test so it records that the run now says why. Other changes are probably needed to match, such as the per-format failure lines in the MPC and Sitala writers and the create-run totals. Renaming `savedWithoutSamples` to `withoutSamples` is cosmetic.

The tests should pin down several things. The exact closing block should end with "\n\n1 PRESETS EDITED!\n\n\n". Each reason should get its own summary line, including the full folder path. The per-preset failure line should appear. The log line should be the final line of the output on an early end. In the no-prefix case, the source names should be unchanged, and the tail should be exactly the shortfall line followed by the zero count.